The program's options are described in three places: the text printed by --help, the synopsis in the README, and the synopsis on the command language's page. Nothing keeps these in step with what the parser actually accepts. An option can be added or renamed in the parser and go missing from the usage text or one of the documents, and nobody notices until a user goes looking for it. I want a check that fails whenever an option the program takes is not named in each place a user would look for it. That way, the help and the documents cannot quietly drift from the program.

ParseHostOptions accepts --save, --detail, --settings FILE, --script FILE or -, a bare -- before an odd project name, and --help, -h and --version. The existing HostOptions test checks parsing, including the errors for --script and --settings without a value and for an unknown flag. Nothing ties the accepted set to HostUsage() or to the documents. So the gap is that the help text and the docs go unverified.

My plan is one table of options. Each entry holds the arguments that make it parse and the form a synopsis writes it in, such as "[--settings FILE]" or "[--script FILE|-]". For each entry I require that it parses without throwing. I also require that HostUsage() names it in a help-style column: preceded by two spaces or ", " and followed by a space, or preceded by two spaces and followed by ", ". That way "-h" doesn't match inside some longer word. Finally, the shown form must appear in the README's synopsis. For the docs I read the file from QV_SOURCE_DIR and keep only indented lines starting with the command: "build/quorvane " in README.md and "quorvane " in docs/script.md. Matching only the synopsis stops a stray mention in prose from satisfying the check. I assert both synopses are non-empty, so a moved file or changed indentation fails loudly instead of passing vacuously.

There are edge cases. The script page puts --help and --version in a table of options rather than its synopsis, so I skip those two there, along with the short -h. I check the long options on that page only. The table is maintained by hand, so a new parser option still needs an entry. Its value is that every listed option must parse, and that all three descriptions must name it. The test depends on QV_SOURCE_DIR being defined for the test target, which probably needs a look in the build files. It also needs fstream, and sstream is included alongside.